When an account without the SSL setting has logged on to its SMTP or POP3 server through TLS before, and a later connection to that same server and port no longer offers STARTTLS (or STLS), the client still logs on and sends the password unencrypted. Instead, it should refuse to log on in clear text there, quit, and report an error that says why. Sending without a log-on should carry on as before, because no password is at risk. For the client to remember which servers used TLS, each send also needs to report how it logged on.

Today `SmtpSession::connectAndLogOn` decides on TLS from two things only: whether the server offers STARTTLS, and whether the account's mode is something other than `TlsMode::Opportunistic`. For an opportunistic account whose server stops offering STARTTLS, `MailTls::planFor` returns `Clear`. `logOn` then notes in the log that the password goes unencrypted, calls `passwordSentInClear` on the observer and sends the credentials anyway. The session has no idea that this server took the same password through TLS on an earlier connection. It also tells its caller nothing about how it logged on, so nothing upstream can build that memory.

I plan to add a `tlsUsedBefore` flag to `SmtpServer` and work out a `MailTls::Need` from it together with the mode. The flag only counts when `userName` is set: with no log-on there is no password to protect, and refusing there would just block mail. The refusal text should come from `MailTls::refusal(need, "STARTTLS")`, so SMTP and POP3 give the same wording and the message says that TLS was used before, not only that it is missing. An easier route would be to treat such an account as if it were set to required TLS. That would also stop password-less sends and reuse a message that does not explain the cause, so I prefer a separate need.

To give the caller something to remember, `SmtpResult` gets a `logOn` field with `None`, `InClear` and `ThroughTls`. `send` resets `m_logOn` to `None` at the start and copies it into the result at the end. `logOn` sets `InClear` where it already warns about the unencrypted password, and sets `ThroughTls` only after a successful log-on over a protected link. The caller that stores the per-account, per-protocol, per-host-and-port memory still needs a look to make sure it records `ThroughTls` and passes `tlsUsedBefore` back in. The POP3 client needs the same treatment for STLS, including the case where CAPA is answered but STLS has been dropped from it.

Edge cases: a refused session must send QUIT straight after EHLO, with no AUTH and no MAIL, and must not retry in clear text. A send without credentials to such a server must still deliver. An SMTP log-on in clear to a server that never offered TLS must keep working, and it should now report `InClear`.

In this test file I will extend `logsOnWithEachMechanism` to check that `result.logOn` is `InClear`, and add a data-driven `neverLogsOnInClearWhereTlsWasUsed`. The scripted server greets with only `AUTH PLAIN LOGIN`. With credentials, the next line the server hears must be `QUIT`, the code must be `SmtpError::TlsFailed` and the text must be the `UsedBefore` refusal. Without credentials, the message must arrive and the result must be ok. In both rows `logOn` must be `None` and the clear-text watch must never fire.